The command-line tool's messages cannot be translated. Interrupt names, the "closed" and "not open for writing" standard-output problems, port remedies and similar texts are fixed English literals. They should go through the translation system so that localized builds show them in the user's language.

In this POSIX interrupt file, InterruptNames returns the fixed string "Ctrl+C, SIGTERM or SIGHUP". StandardOutputProblem checks stdout with fcntl and returns "closed" or "not open for writing" as QStringLiteral, or an empty QString. None of these strings is marked for translation, so lupdate never collects them and the user always sees English. The Windows counterpart, the output checks, FinishOutput and the port remedy texts have the same problem, so the fix has to cover all of them together. I route every literal through Cli::Text::tr. The CLI code has no QObject to call tr on, so I include "cli/CliText.h" and use one shared context for all CLI strings. That keeps each message in a single context for translators.

Some strings are composed at runtime. "standard output: " plus a reason should become one translatable pattern with %1, so translators can reorder the parts. The empty QString returned when stdout is fine must stay untranslated, because callers probably treat empty as "no problem". A test should check that without a loaded translator every message still reads exactly as before. It should also check that StandardOutputProblem still returns an empty string for a writable stdout.